The signal-ending test in ProgramSignals puts a gtest assertion with a streamed message directly under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there. The test should build cleanly, and behave exactly as it does now.

In ASignalEndsTheProgramAsItsCloseDoesWithAJobRunningOrNot, when `c.jobRunning` is false the test waits until `lockFiles()` is empty before sending the signal. It does this with an `ASSERT_TRUE(waitUntil(...)) << "the search did not end"` placed straight under `if (!c.jobRunning)`. gtest's assertion macros expand into their own if/else construct. Under a bare `if`, GCC's dangling-else check probably flags it and asks for explicit braces. The code works as intended, but the warning is noise, and it fails builds that treat warnings as errors. I am tidying this test while the services setup in the program helper moves into `ProgramServices`, so I want it clean.

Wrapping the body in braces is the least intrusive fix. It keeps the condition, the wait and the failure message exactly as they are. I could rewrite the check as a single combined assertion, but that would change what the failure reports. No other line in the test needs touching. The only check is that the test still passes for both the running-job and idle cases with every signal in the table.